SafetyList::isProtected compares an item's path with the home folder byte for byte. That goes wrong when the same text is stored in different forms. A home folder named with a decomposed "é" does not protect ~/.ssh when the item's path uses the composed "é". A Kelvin sign written in place of the K in Library/Keychains is not treated as Keychains. Paths and home should be compared as text, so canonically equivalent forms count as equal. Names that are really different must stay different. Bytes that are not UTF-8 must still compare as the exact bytes.

Right now isProtected matches the item against the home prefix and the protected names as raw strings. Two spellings that are canonically the same, such as "jos\xc3\xa9" and "jose\xcc\x81", therefore miss each other. That can leave ~/.ssh or ~/Desktop unprotected. The project is adding a normal form, NFC applied one path component at a time, with non-UTF-8 components left as they are. The scanner's rule matching is moving to it too. isProtected should probably normalize both the item and the home through that same helper before it compares them, not fold case or apply compatibility mappings. NFKC would wrongly merge forms such as the "fi" ligature, and the normalForm tests already keep that ligature as it is. The Kelvin sign is a canonical singleton, so NFC already turns it into K.

The edge cases the test should pin down are these. The decomposed home should match a composed item, and the reverse. Library/\u212Aeychains should be protected. "Desktope" followed by a combining acute is a different name, not Desktop. A home of "/home/\xff" protects its own .ssh. "/home/\xc3\xbf" is the UTF-8 spelling of ÿ and must not be treated as the same as the raw 0xff byte, so non-UTF-8 components have to stay as bytes and must not be decoded as Latin-1. I still need to check how the protected names list and the root-home case interact with normalization. Any cached normalized home should be reused instead of being recomputed for every item.